Several benchmark programs repeat the same boilerplate. Each one opens the transport, clears and runs a scan, and checks that exactly one device answers. The window benchmarks also repeat the test-namespace guard and the wx toolkit start-up and tear-down in main. The copies have already drifted. One benchmark ignores the scan's return value and prints nothing when it fails, and the refusal hint is hand-written in each file with a different timeout. I want one shared implementation of each step so the benchmarks fail in the same way with the same messages.

In this benchmark, Measure starts a PeerProcess with one device. It then calls QUOR_OpenCommunication, QUOR_ClearScan and QUOR_Scan, and requires QUOR_GetScannedCount to be 1, printing its own message on each failure. main checks testnet::WhyNotInTestNamespace for the host side and refuses with exit code 2, printing a with-xvfb hint that includes the 600-second timeout. After that it sets the wxApp instance, runs wxEntryStart and CallOnInit, calls Measure, and finishes with OnExit and wxEntryCleanup. The other window benchmark has the same code, with 120 instead of 600. The API upload benchmark has a shorter version that ignores QUOR_Scan's result.

I'll add two shared helpers. bench::OpenTransportAndListOneDevice will live in one_device.h and return a bool, printing the existing messages. bench::RunWindowBenchmark will live in window_benchmark.h and take argc, argv, the app instance, the testnet timeout and the measure callback. Each main then becomes a single call. I keep the timeout as a parameter and don't hardcode it, because the two window benchmarks really do need different limits. The helper should print it in the hint exactly as each file does today. Passing the app by pointer keeps the wxApp::SetInstance ownership rules the same. The API upload benchmark gets the stricter scan check through the same helper, which is an intended tightening.

The helper must keep the exit codes: 2 for a refused namespace or a toolkit failure, and Measure's own status otherwise, while OnExit and wxEntryCleanup still run after Measure. With those moved out, guard.h and wx/init.h can go from the callers. I still need to check that nothing else in these files uses them. A quick test should run each benchmark outside the test namespace and confirm exit code 2 and the correct timeout in the hint. It should also start a peer with zero devices and confirm the benchmark fails with exit code 1 and the "device was not found" message.